In the account dialog, picking a masked (inactive) account from the name combo immediately enables the Delete button, exactly as for an active account. The button should stay disabled when a masked account is picked and turn on only after the user changes a field. Removing a masked account for good ("Supprimer" only) must stay possible, and the rule that one active account must remain still applies.

Today fillFromAccount enables IDC_ACCOUNT_DELETE with deleteEnabled(true). That function just returns existingSelected, so every picked account, masked or not, can be deleted straight away. The header comment says this on purpose: masked ones are always removable. The fix is to keep deleteEnabled for the refresh that runs after a field change, and to give the pick its own helper, deleteEnabledOnPick(account), which returns account.active != 0. I prefer this to adding a masked check inside deleteEnabled. That path still has to re-enable the button after a field edit, which is how a masked account gets deleted for good, and the delete dialog then offers "Supprimer" only through maskOffered. The header comment needs rewriting to describe both paths.

The tests need to follow. AMaskedAccountCanOnlyBeDeleted should check that, after selecting combo index 1 (the masked "Ancien"), Delete is disabled. It then sets IDC_ACCOUNT_CITY to "Lyon", checks that Delete is enabled, and clicks it. OneActiveAccountCannotBeRemovedEvenWhenAMaskedOneIsPicked clicks Delete right after picking the masked account. Since the button is now disabled at that point, the test must make a field edit first. That way the kKeepOneActive message box is still reached and the test still checks the one-active rule rather than a disabled button.